With no part size chosen by the caller, a chunked upload splits the file into parts of the minimum size. The part count is then often not a multiple of the parts in flight, so one connection sends a last round alone while the others sit idle. The default part size should grow just enough to spread the parts evenly over the connections. A resumed upload must keep the part size it first recorded. The resume record must also hold a digest that only arrives with the commit, so that later runs resume correctly.

The resume fixture's Options sets only uploadParallelParts and stateFolder. The part size is left at zero, and the existing cases count their parts in kPart. Start will now treat a zero partSize in the options as "balance the creation's part size", so these tests need a way to choose. I am giving Options a partSize argument that defaults to kPart. That keeps every existing expectation the same, and a new case passes 0 to reach the balancing path.

The balancing itself lives in Start, where BalancedPartSize rounds the part count down to a multiple of the parallel count and divides the file evenly across it. One thing it must not do is drop below the minimum. The other is touch a file with fewer than parallel parts of the minimum, because those parts already go at once. Rounding the count down rather than up is what keeps each part at or above the minimum.

The first test checks this from the wire by counting the PUT bodies the peer receives. The cases are chosen so each branch is hit:
- 10*kPart+777 at 4 in flight would be 11 minimum parts, which is a round of 3 alone. It should become 8.
- 12*kPart is already a multiple and stays at 12.
- 3*kPart+5 is too small to fill four connections and keeps the minimum, giving 4 parts.
- The same 10*kPart+777 file at one connection stays at 11.

Besides the count, the test checks that the longest part is at least kPart. It also checks that every part except a shorter last one has that longest length, using size modulo longest to know whether a short tail exists. Finally it checks that the committed bytes equal the source.

The second risk is resuming. If the part size were recomputed from the current parallel count, a record made at one connection would no longer line up with a run at four. 16*kPart+3 gives 17 parts at one connection but 16 at four. To stop a run part-way I am adding a StopAfterParts helper. It sets a limit, relative to the parts already accepted, beyond which the fake server answers 503, and -1 lifts the limit. It relies on partsAccepted and stopAfterParts under the server's mutex, which the fake server may need to gain. The test stops after 3 parts, reruns at four, and expects no new begin and exactly 17-3 more part requests.

The third test covers the digest. The other side of this work moves the whole-file MD5 out of its upfront read, so the digest can reach the server only with the commit. The record therefore has to learn it during the upload. After a run stopped at 503, the test expects the record to hold a digest, equal to the caller's when one was given. To imitate a process that died before learning it, the test clears the digest from the record and saves it. A record without a digest should resume when the commit carries the caller's digest, since the server checks it against every byte. When neither has one, the run should begin a new session, so the begin count rises by one. In every case the committed content must match.

Each case in the loops uses its own file name and seed, so records from earlier cases cannot interfere. SCOPED_TRACE labels the failures. The request counts are taken as differences from before each upload, because the peer accumulates requests across cases.